The C++ sources are not laid out to a consistent style. Some long calls and expressions wrap at a narrower width than elsewhere. Some switch cases take three lines where others take one. Trailing comment columns drift out of line. The code should be reformatted to one project-wide layout so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the command-line entry file, RunBatchCommand builds two ReportRefusal calls as single long lines. One is the "cannot read" message with the strerror suffix, and the other names "standard input" when batch.File is "-". In main, the output switch spreads each OutputFormat case (Text, Csv, Json) over a label line, an assignment line and a break line. The other files show the same drift. Some expressions that fit the wider column limit are still wrapped, and member comments are not aligned. The cause is not logic. The sources do not all follow one formatter configuration.

I will apply the formatter settings that the other files now follow: the wider line limit, short case labels kept on one line, and aligned trailing comments. That means the two refusal calls break after Program. Each switch case collapses to a single line with its assignment and break. I am not rewriting the switch as a lookup, because that would change structure, and the aim is layout only. No token changes, so the message text, the return codes 0, 1 and 2, and the isatty check all stay as they are. The existing tests should pass unchanged, and any output comparison should stay byte-identical.